Reading the words of a problem is heavier than it needs to be. Each `name=value@unit` word is split by copying its name and value into fresh strings, and the value is copied again once the unit is trimmed off. Calc input can hold many problems, each with several words, so this allocation adds up. The copies should go away while the parser behaves exactly as it does today. That covers the bare day word for `sun`, unknown parameters, parameters given twice, unknown units, limb values and empty values, and every error message must keep its current text.

Today `Problem::ReadWords` takes each word and looks for '='. If there is none, it accepts the word only for `CalcCommand::Sun`, treating it as the day. Otherwise it builds `name` and `rest` as new `std::string` objects with `substr`. It then finds the matching `Param`, rejects a row that already appears in `given_`, strips an optional `@unit` with `rfind('@')` and `resize`, and checks limb words against `kLimbs`. Last, it stores `rest` in `a.value`. The `substr` copies allocate, even though `name` is only compared and `rest` is only compared or copied once at the end.

The words live in the `words` vector for the whole loop, so `name` and `rest` can be `std::string_view`s into `word`. The literal "day" also stays valid. Trimming the unit becomes `rest = rest.substr(0, at)` instead of `resize`, and the npos checks should use `std::string_view::npos` to match. The label passed to `UnitOfLabel` I keep as an owned `std::string`, since it is also formatted into a message. I could have reworked `FormatMsg` to take views, but that touches every caller. Converting with `std::string(name)` or `std::string(rest)` only on the failure paths keeps the normal path free of those copies and leaves message formatting alone. Besides the label, the copy that remains is `a.value = rest`, which assigns into what is probably a `std::string` and is the one copy that is really needed.

The comparisons keep their meaning. `q.name == name` and `rest == l` against the `const char*` limbs compare contents just as before. Some edge cases should behave the same: a word with nothing after '=' still fails with `kCalcBadValue`, and so does a word that is only a name and '='. A value that has '@' but is empty before it still passes the empty check, because `at` is set, after already going through unit validation. A word with several '@' still splits at the last one. I am also adding `<optional>` alongside `<string_view>`. Nothing here uses it yet, so it probably needs a look before it stays.

Tests should fix the exact error texts for an unknown parameter with the name list, a repeated parameter, an unknown unit with the unit list, a bad limb listing "centre, lower, upper", and an empty value with its help text. They should also cover a bare day word under `sun` and its rejection under other commands. Finally, `a.value` should come out with the unit stripped, for example "12@deg" storing "12".